The About dialog's web link can only be used with the mouse. Keyboard users cannot reach it with Tab, and they cannot open it from the keyboard. Even if the link did take the focus, nothing on screen would show it.

The link should join the Tab order. Return, or Enter on the keypad, should open the web address and leave the dialog open. The link should look different while it has the focus.

A mouse click on the link must still leave the focus on O K, so that Return goes on closing the dialog afterwards.

Today the link in the About dialog is a `LinkLabel`, a `QLabel` subclass that emits `clicked` from its mouse release handler. The dialog test pins down that only `cmdOK` takes the focus and every other child, `Label1` included, has `Qt::NoFocus`. So the link is simply outside the focus chain. There is no key handling on it, and a label paints no focus indication of its own.

The focus policy has to be `Qt::TabFocus`, not `Qt::StrongFocus`. With strong focus a mouse click would move the focus onto the label. The next Return would then open the link again instead of closing the dialog through O K. Tab focus lets the keyboard reach the link while a click leaves the focus where it was.

For the key, I handle Return and Enter in `keyPressEvent` and emit the same `clicked` signal that the mouse path uses, so both routes open the address the same way. Keypad Enter arrives with `Qt::KeypadModifier`, so I mask that bit out and accept only when no other modifier is held. Any other key, or Return with Shift or Ctrl, goes to `QLabel::keyPressEvent`.

It matters that I do not call the base class for Return. The label would ignore the event, and it would then propagate to the dialog. Probably the dialog would treat it as activating the default button and close, which is the opposite of what is wanted. Leaving the event accepted keeps the dialog open.

I considered the label's own keyboard link interaction through text interaction flags. That works with rich-text anchors and the label's internal link activation. It would bypass the existing `clicked` path that the tests already record through the URL handler, and probably bring its own focus and selection behaviour. A small key handler is narrower.

For the visible focus, I override `paintEvent`. After the normal paint, and only when `hasFocus()` is true, it draws the style's `PE_FrameFocusRect` with a `QStyleOptionFocusRect` initialised from the widget. The option gets the window colour as its background so styles that contrast against it draw something visible.

The existing focus-policy check in the dialog test must change. It should expect `StrongFocus` for `cmdOK`, `TabFocus` for `Label1` and `NoFocus` for everything else.

The click test should also assert that after a mouse click the focus widget is still `cmdOK`. This pins down the reason for choosing tab focus.

A new test should walk the keyboard path:
- Tab from O K lands on `Label1`.
- Return there opens the address, and keypad Enter opens it a second time.
- The dialog is still visible afterwards, with the focus still on the link.
- A further Tab wraps back to `cmdOK`, since there are only two focusable controls.
- Return on `cmdOK` closes the dialog.

The recorded URLs should be exactly two copies of `about::kWebAddress`.

A second test should grab the link's image before and after Tab gives it the focus, and require the two to differ. That makes the focus frame observable without depending on how a particular style draws it. Comparing images needs `QImage` in the test.